The enum for a column's base type in the DataWindow syntax layer is called CDwBaseType. The C prefix elsewhere marks structs and classes such as CDwColumnType and CDwCell, so the name makes this enum read like a class wherever it is used. I want the enum to follow an enum naming convention so readers can tell its kind at a glance. All users need to move to the new name: the column-type tests, the engine's cell type checks, and the item setters. Behaviour and the set of enumerators stay exactly as they are.

Today the syntax namespace declares `enum class CDwBaseType : unsigned char` with enumerators Char, Long, ULong, Number, Real, Decimal, Date, DateTime, Time and Other. `CDwColumnType::Base` defaults to `Other`. The C prefix is the same one used for real types like CDwColumnType, CDwCell and CDwDecimal, so this enum stands out as misnamed. I'm renaming it to `EDwBaseType` and keeping the underlying type, the order and the enumerators unchanged. That way nothing that stores or compares the values changes meaning.

I could add an alias so the old spelling keeps compiling. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it. The users I know of sit inside this project, so a clean rename is cheap. Those users are the engine's `CellIsOfType` switch, `SkipUnequalNumbers`, the `DwSetItemLong` switch and the dwengine `using` declarations. While touching those files I'm also bringing some snake_case locals in line with camelCase, for example `null_a`, `line_number`, `allow_exponent` and `hour_digits`. In the date-parsing file, its private `IsDigit` helper is replaced by a shared `IsAsciiDigit` from dw_text. Those are side cleanups, not part of this rename.

In this test file the change is mechanical. The `CTypeCase` struct's `Base` field changes type, and every case in the `DwColumnTypeTest` instantiation spells the new name. The expected values stay the same: char(50) and Char(100) map to Char with their sizes, decimal(2) and bare decimal give sizes 2 and -1, ulong, LONG, number, real, datetime, date and time map to their own enumerators, and blob falls back to Other. The cases also keep checking the lower-cased spellings.

The switches need care. `CellIsOfType` has no default, so every enumerator has to be renamed or the build will fail or warn. Any other user still spelling CDwBaseType should also fail to compile, which makes a full build the real check. No test needs to change what it asserts. The existing parse cases already pin down base, size and spelling, and they should pass unchanged under the new name.